While one music file is being judged or sought, other tracks that should be playing can go silent or stall. Judging a long file, or seeking in one that has no seek table, can take seconds, and some of it happens inside a single library call. That work holds one of the pool's few decoding threads. If two such files are at work together, no thread is left to keep the playing tracks fed. Slow judging or seeking should never delay the buffers of tracks that are already playing. A track started during that work should wait a short while, not a whole file.

Today the pool has one deque of jobs, and at most kMaxThreads (2) threads serve it. A job returns true while it has more to do and is pushed back onto the end of the line, so tracks take turns. Some steps cannot be interrupted, though: a scan of every MP3 frame header, or a seek without a seek table. Two such steps take both threads, and feeding steps for playing tracks sit in the deque behind them. The turn-taking helps only between steps. It cannot help while a step is in progress.

The fix is to split the work by kind. The pool gets two lanes, Feeding and Long, each a Line with its own deque, thread count and busy count, and up to kThreadsPerLane threads each. That way a long library call can only hold a thread in its own lane. I am dropping the bool-returning Job in favour of a plain void Step, because requeueing no longer belongs to the pool: the job submits its next step to whichever lane fits it. Long work the engine can cut becomes slices in MusicReader (judge() returns Unfinished, reach() returns an empty optional until done). A job that gets a partial result resubmits to the Long lane, so files judged together advance together.

Raising the thread count alone would only push the starvation to a higher number of files. The spawn rule stays the same: start a thread when none is idle and the lane is below its cap, and each thread exits when its own lane is empty. All lanes share one mutex, which is held only briefly. A Step is released outside the lock, as before. threads() is removed, so any callers or tests that used it need a look. The player and decoding job have to split their work into the two lanes. A test should show that a blocked Long step does not delay a Feeding step, that each lane runs at most two threads, that threads exit when their line empties, and that sliced judging of two files alternates.